The test's child runs turn off LeakSanitizer's leak detection only when they end by closing the window. Runs that end in other ways can also finish before their display goes, and then they fail on GL driver allocations that no suppression can name. Leak detection should be off for every run, while memory errors are still reported.

Right now the loop that starts each run builds an environment with DISPLAY, QSG_RENDER_LOOP and XAUTHORITY. It appends ":detect_leaks=0" to the inherited ASAN_OPTIONS only when end is End::WindowClose. My assumption was that only a close could end the program ahead of its display. That is too narrow. Whatever the end is, the process can take the ordinary way out while the display is still up. The GL driver then leaves allocations in a module that is already unloaded, and the leak report has no module name that a suppression could match. I could try to list the other ends one by one. I don't want to, because every new end kind would need the same thought again.

So I'll set the option unconditionally. I'll keep appending to the inherited ASAN_OPTIONS, so options set from outside still apply and only leak detection is turned off. I'll update the comment to say that memory errors are still reported. The X server setup elsewhere now lets Xvfb pick its own display through -displayfd. That is separate work, but runs on parallel servers make this exit timing more likely. A test should show that runs of every End kind finish cleanly under ASan, and that a real memory error still fails a run.